Several desktop test fixtures each repeat the same setup: they open a main window at 1200 by 900, wait for it to become active, read the example document and keep its first document window, and they repeat the matching teardown. The axis-selection fixture is one of these. The repetition makes every fixture longer than it needs to be, and the copies can drift apart. Fixtures that need this should share one setup and teardown.

Right now AxisSelectionTest derives from DesktopTest and writes its own SetUp. That SetUp creates a MainWindow from programPath(), resizes it to 1200 by 900, shows and activates it, asserts qWaitForWindowActive, asserts that ReadDocument on writeExampleDocument() succeeds, and stores the front document window in m_window. The fixture also defines m_main, m_window and window() itself. DocumentWindowTest has almost the same block. I'm moving that block into a shared base, ExampleDocumentTest, in the testing header next to DesktopTest. For the header to compile, it now needs to include MainWindow, DocumentWindow and QTest.

AxisSelectionTest then derives from that base. It keeps only what is specific to it: SetUp calls the base SetUp and then processEvents(). TearDown still resets m_main and switches the LanguageNotifier back to 1 before calling the base TearDown. Resetting m_main a second time in the base does nothing, so the order stays safe. The helpers view(), graph(), pixelOf and the others keep using m_window, which is now inherited.

One thing to keep in mind: an ASSERT inside the base SetUp returns only from that function, not from the derived one. So processEvents() would still run after a failed assertion. That was not the case when the assertions sat inline in SetUp, so behaviour changes. The existing tests should keep passing without edits, which shows the shared fixture matches the old setup.